When a top-level window's frame is dragged taller by its bottom edge, the screen should show the frame whole at its new size, with the bottom border drawn exactly where the frame now ends. Every present also copies the whole window's pixels into a separate buffer, which is wasted work. I want a test that checks what the display itself shows after such a resize.

Today `ResizeSurface` resizes a local `PixelBuffer` in place. `PresentSurface` and `PresentSurfaceRects` then copy that buffer into the SDL window surface on every present, so what the X server shows depends on SDL keeping its own surface in step with each size change. I plan to let the host hand out the memory the desktop shows pixels from, through a new virtual on the host interface. Its default returns null, so other hosts and child windows keep the plain `Resize` path. The SDL host returns shared X11 pixels, and its present functions show them directly when the buffer's memory is of that kind. I keep the SDL-surface copy only as the fallback, so nothing breaks where shared memory is unavailable. In `ResizeSurface` I drop the old buffer before asking for the new one, so two surfaces never exist at once. In `CreateWindow`, top-levels must call `CreateSurface` before `ResizeSurface`, because `surfaceId` is still zero otherwise. The SDL host also needs a flag that turns false in its destructor, so shared pixels released after SDL closes the display do not talk to a dead connection.

The test grabs a strip of the bottom border, drags the bottom edge 50 pixels down and waits for `frame` to equal the taller rect. It then polls the same strip offset by 50 until it matches pixel for pixel, with sizes checked first. Presenting is asynchronous, so one grab is not enough.